The shell's child-window code depends on the concrete main window class and reaches into it for its MDI area. This ties shared shell code to the application's top-level window. Child windows should only need a plain main widget and the MDI area they open in.

Right now child_window.h declares Main_Window() returning MDILectarium* and Set_Main_Window(MDILectarium*). Show_Child and FrmWhere_Read reach through it with Mdi_Area() to add sub-windows or read the viewport size. main_commands.cpp also gets its command target by returning Main_Window(). All of this makes the shell include mdi_lectarium.h. I will store two plain pointers, the main QWidget and its QMdiArea, set together by Set_Frame, and expose them through Main_Widget() and Frame_Area(). The header then only needs forward declarations of QMdiArea, QMdiSubWindow and QWidget. Show_Child should test frameArea rather than the window to decide between a lone window and a sub-window, since the area is what it actually uses.

Commands need their own registration, Set_Commands, instead of casting the main window. Code above the shell, such as printing, may still use a Main_Window() of its own, and that needs a look. The top of the program must call both setters and clear them when the main window goes away. A test should check two things. With no frame set, Show_Child shows the form on its own and returns nullptr. With a frame set, the sub-window lands in that area and is bounded by its viewport.